Today a station can share one unpacked image with each card's run only on Linux. On Windows no stream opens, so every card's run reads and unpacks the image itself. Windows should get shared image feeds too, which saves repeated unpacking there.

Right now the feed stream is an int everywhere. It is an int in TakeImageFeed, in ImageFeedWords, in ImageFeedGiven::stream and in ChildStream's ends. That works for a Linux file descriptor. On Windows the child would receive an inherited HANDLE, which is pointer-sized and does not fit an int. So I widen the stream number to std::intptr_t across this header, the feed code, ChildStream and ReadPassedStream. ImageFeedWords and TakeImageFeed only carry the value through, so their behaviour stays the same. I also replace the free PassedStreamNumber with ChildStream::NumberInChild. On Windows the number is the inherited handle rather than 3 + index, so the stream object has to decide it. SharedUnpacking::Words therefore takes reader and index.

A -1 sentinel still means "none" (kNone). The Linux code casts back to int for read, send and close. ReadImageFeedWords probably still parses into an int-sized type and needs a look so it reads a full intptr_t. A test should round-trip ImageFeedWords through ReadImageFeedWords with a stream value larger than INT_MAX.